The chain's state type and the model's equation and record helpers live under the run layer, beside the cycle driver. Yet the sampler, the readers and the tests all depend on them, so they really belong with the model description. Moving them there lets code use the state without pulling in run. Every user, including this plan-threads test, should follow the move.

This test builds a small chain for the plan-threads check. It includes run/model.hpp and run/state.hpp, and its helpers chain_model and build, plus the test body, take or declare a run::State. With the state and its headers now under model, this file would no longer compile against model::State as the other tests use it. The fix is mechanical. I switch the includes to model/model.hpp and model/state.hpp, placed in sorted order ahead of random/prob.hpp. I change the two helper signatures and the local in the test to model::State. The run/cycle.hpp include stays, because build still calls run::invert_group_blocks.

I keep no run-namespace alias for the state. The other files already spell model::State and model::number_of_equations directly, and an alias would hide where the type lives. This file's behaviour is unchanged. The test still pins that every plan_threads count gives the one-thread plan and the same values. Other users of run::State probably need the same rename, as the readers' read_files has already had, so I still need to look for any that remain.